When the X11 capture can't read a window's drawing on a given turn, that drawing is dropped. This happens when every shared-memory segment is still held by consumers, or when the pixmap has gone stale after a resize or remap. The stream then shows an old frame until the window happens to draw again, and a window that stops drawing never shows its last state. Missed drawing should be read at a later turn. Retrying must not spin the CPU.

Right now the capture loop clears `dirty` before calling `grab()`, and `grab()` returns a bool that only says whether the window is gone. It returns true in several cases where nothing was captured: `freeSegment` finds no room, the image read fails on a stale pixmap (it sets `rename_` and returns `!gone()`), or `base` comes back null. In all of them `xcb_damage_subtract` may already have run or `dirty` is already false, so the pending drawing is forgotten. Only fresh damage would trigger another read. The comment "the next damage tries again" states that assumption, and it fails for a window that goes idle.

I'll make `grab()` return one of three outcomes: done, try again, or gone. The loop then sets `dirty` from the result instead of clearing it up front. Keeping a bool with a separate out-flag would also work, but the three-way result keeps the "window gone" check in one place. Only the gone case stops the stream. The no-segment, stale-pixmap-but-alive and null-base cases all keep `dirty` true, and `next` is still pushed out by `period_`, so a retry waits a full period instead of looping hot.

There is a knock-on effect. With `dirty` possibly staying set, the early `continue` in the loop (the one taken when the window is not gone) could now spin. It has to ask for a rename again and move `next` forward by `period_`. A test should hold every segment, draw once, then release the segments, and check that a new frame arrives with no further damage. A second test should force a stale pixmap and check that the retry recovers without busy-looping.